The widget and dialog headers sit in the same folders as the non-UI logic. LevelMeterWindow, Picture, AutostoreWindow, SettingSetDialogs, Monitor, PortDialog, Toolbox, the preview windows, and the tables and testdefs dialogs all live beside the engine, file and serial code. Each module's Qt surface should sit in its own ui subfolder so the boundary between logic and interface is plain to see. The transmission monitor opener also needs a name that says what it opens, in place of the cryptic Tr. Everything that opens windows, including this window table, must keep working exactly as before.

This file builds a table of named windows (the Windows() vector of WindowRow entries). Each row opens one window through a lambda taking the MDI. It pulls in the headers of nearly every window-owning module by their flat paths, such as display/Picture.h, link/Monitor.h and tables/Tables.h. The "transmission monitor" row calls Tr(true) and casts the result to QWidget*. Once the window headers move under per-module ui folders, these includes must follow them or the file stops compiling. Tr also has to be renamed to TransmissionMonitorWindow at every call site, because nothing keeps the old name around.

I only rewrite include paths and the one call. I do not reshuffle what the file depends on. display/LevelMeter.h, files/Autostore.h, files/SaveMeasurement.h and the mainwin and platform headers keep their current paths, since they are not window code. I am not adding a compatibility forwarding header or an alias for Tr. A shim would hide stale paths and leave two names for one function, and the point is a single clear location. The same path and name updates are needed in the other files that include these headers: the child-window tests, the MDI source and the definition and test tabs. The MDI also picks up InstallMonitorHooks and the SetDialogParent spelling, which probably belong to the same split.

Behaviour should not change, so the existing tests are the check. The window table should still open every listed window, the transmission monitor included, through the renamed call. The child-window tests that open each window and close it with its frame should pass unchanged, apart from the renamed call and their switch to Control<QAction> lookups. A clean build with no leftover old paths confirms that nothing still points at a moved header.